Today the hot folder tests drive the worker on its own, and the panel's counting is only checked against worker reports that the test makes up by hand. Nothing checks what the panel really shows when its own worker runs and a file has to wait: for room on a full disk, for a done folder that refuses it, or for an input folder that cannot take back a kept version. We want tests that run a hot folder the way its panel does and check its done, failed and error counts, last error and status. Miscounting a waiting file misleads users about what failed.

The shared test header has a `HotfolderRun` that starts a worker directly. It also has a `reports` helper that joins the run's failed and held reports into a failure message. That helper walks them as `QSignalSpy` pointers, while the run probably holds `SignalRelay`s, so I make the loop take `SignalRelay` pointers and keep the text unchanged. The new tests, one for move failures and one for write-back, need a real `Qv_Tarvik_HotfolderItem` over a test's folders. It should start its own worker and take in everything that worker reports, so the counts are the panel's and not a copy made by the test.

I add a small holder that builds the item with a fixed name and sets it active. The hard part is tearing it down. The test's temporary folders must outlive the worker, so the holder has to be declared after the `Folders` and be destroyed first. Its destructor turns the item off and waits for two things. First it waits for `isActive()` to go false, which happens once the item hears the worker end. Then it waits for `Qv_Tarvik_WorkerThreads::count()` to reach zero, because the thread ends only after that. Both waits use `workdeadline::ms(60000)`. A destructor cannot fail a test with `QFAIL`, and a thread left running would work on folders that are being deleted, so if either wait runs out I call `qFatal` with the number of seconds. I also add `shown()`, which writes the item's done, failed and error counts, its last error and its status into one string, so a failed comparison says what the panel shows.

The tests built on this should check three things. While a file waits, it counts once as failed, no matter how often the worker reports the wait. The status names the wait and the folder it waits for. Once the file is taken, it counts as done alone, and the failure before it becomes the last error again.